When a build folder does not exist yet, the tool creates it inside whatever folder already exists, even if other users can change that folder. The folder that would hold the new build folder should be checked first. If others could tamper with it, the build should be refused, and nothing should be created.

Today checkFolderSafety takes only a folder and treats it as the build folder. The innermost level must be this user's and writable by its owner only. Each folder above it must be this user's or the system's, and sticky if others can write it. prepareBuildFolder checks the build folder only after CreateNewDirectory has made it. So a missing ClassFiles folder gets created inside a parent that is open to all, and empty folders are left behind. I want to check the deepest existing level before anything is made. That level is not a build folder, though. Passing it through the present check would apply the innermost owner-only rule, and that is wrong for a folder that only holds one. So I'll give the check a role. With a Build role the loop's innermost flag starts true, and with an Above role it starts false. Defaulting the role to Build keeps every existing caller behaving as before.

In the header I'll describe the role and rewrite the comment so it no longer says the folder itself must be owner-only. On Windows the role goes unused, like the folder. The builder has to find the deepest existing level by walking up from the cleaned path. It should run the Above check only when that level differs from the cleaned build folder path. A test should put a 0777 "My Java" with no ClassFiles in place. It should expect OpenFolder, with "My Java" as the folder at fault, and ClassFiles must still not exist afterward.